The main window's document list is only an empty placeholder panel today. Archive files (*.ad) cannot be opened, and a list cannot be saved. The list should become a working part of the window. Its entries show their drawing, it has its own context menu, and "&Neu" and "&Speichern" are available from the start. Archives should open instead of being refused. Only zip files stay unavailable, with an explanation for the user.

At present the window builds the document list as a plain QWidget named "ImListWin". The DocumentList feature is reported as unavailable, and opening a *.ad file only produces the message that archives cannot be opened in this version. The window tests follow that. The menu-layout test expects CmdNew, CmdSave and CmdMeasureOff all disabled at start. The zip test checks both a zip file and a liste.ad file for the single "not available" message.

I am replacing the placeholder with a real list widget. Its show and menu requests go to showListEntry and a list context menu. The DocumentList feature is switched on, and saving runs through a replaceable save-dialog runner. Writing a zip is explained as not possible, pointing to *.ad instead. Once the feature is on, CmdNew and CmdSave probably become enabled at start, so the test has to expect that. CmdMeasureOff stays disabled, because nothing is being measured yet, and it needs its own assertion. The archive case leaves the zip test, since archives now open. That test then covers only plaene.zip and should be renamed to say so. Archive opening itself, including looking up a missing stored path beside the archive, deserves separate tests. Those tests should use the dialog runners so nothing blocks.